When repbin's output fails to write today, nothing notices: a full disk, a closed pipe or a denied write passes silently, and the program exits with success. The wanted outcome is that a failed write, or a failed read of standard input, produces one clear line on standard error and a non-zero exit status. A pipe whose reader has left stays quiet, as SIGPIPE would. This must work on Windows too, where the C runtime often leaves errno unset.

Right now the output layer ignores what fwrite, vfprintf and fflush return. SwitchTo flushes the other stream without checking it, so a failed write can never reach the exit status. I want the output layer to keep the first error on each bound stream and stop writing to that stream afterward. The program's exit path can then report that error. For this I need the error numbers to be portable, so this platform header gains three calls. ClearStreamError clears the error state before each checked operation. StreamError reads the failure and returns an errno value. CloseStream closes a stream and returns the same kind of error number.

Just reading errno is not enough. On Windows the runtime often leaves errno unset, so I map GetLastError instead: disk full becomes ENOSPC, a broken or unconnected pipe becomes EPIPE. The runtime may already have cleared the system error by the time I look, so a refused write on a pipe also counts as EPIPE. CloseStream has to check whether the stream is a pipe before calling fclose, because that fails later and the stream is gone by then. A failure with no other information gives EIO. I am also adding IsCp850Console next to DefaultEncoding. Tests should pin these cases: EPIPE prints no message, another write failure sets the status to at least 1, and a stream that has failed receives no further writes.